When a signal-line template's blocks run past the 26th, the block letter keeps counting past 'Z' into non-letter characters. Past 255 it wraps back to 'A' and collides with existing blocks. Block names should instead stay valid identifiers and unique for any count, continuing "Z", "AA", "AB", … the way spreadsheet columns do.

Today TTemplateInfo keeps CurrentFileNo as a uint8_t, and NextChar returns QChar(u'A' + CurrentFileNo). After 'Z', the blocks get '[', '\', and on through the later codes. expandLine bumps the counter whenever CurrIO reaches MaxIO, and its comment admits it wraps from 255 to 0. So block 256 reuses the name of block 0. One character can't fix this, so NextChar has to return a QString, and the counter becomes int32.

I'll use bijective base 26 instead of plain base 26. With plain base 26 there is no zero digit that fits, so after "Z" the next name would be "BA" rather than "AA". The loop works on n = CurrentFileNo + 1 and prepends 'A' + (n−1)%26, then sets n = (n−1)/26. It runs in qint64 so the +1 can't overflow at the int32 maximum. Since NextChar now returns a QString, I still need to check that callers concatenating its result compile and behave the same. A test should check the names at blocks 0, 25, 26 and 701→702, which should give A, Z, AA and ZZ→AAA.